Building a `TIGobject` from a decoded bitmap is written out by hand in several places. The test helpers have one copy, the demo menu has another, and one test file has its own local one. Each copy sets the id, marks the object filled, and stores the width, height and bitmap. I want a single library helper that the program and all tests share, so these copies cannot drift apart.

Today the test helper file defines `objectWithBitmap` in the `test` namespace, and `objectOfEncodedLength` and `sampleMenu` use it. The demo code has its own `demoObject`, which is the same thing under another name. The RLE test's `object` helper fills the fields inline. All three set `id` and `filled = true`, then copy `width`, `height` and the moved bitmap. The demo and any future importer are program code, so the helper belongs in the library next to `TIGobject`, not in the test support.

I'll declare `bitmapObject(id, width, height, Bytes bitmap)` in the header with `TIGobject`, and define it in the lumora namespace alongside `menuClockText`. Its comment should say the writer encodes the object. Then I'll drop `objectWithBitmap` from the test helper header and source, and drop `demoObject` from the demo. Callers that wrote `test::objectWithBitmap` become plain `bitmapObject` calls: the table test, the writer-order test and the viewer/menu test. The RLE test's `object` just forwards to it. The bitmap stays taken by value and moved, so callers that pass a named vector still copy it as before. The existing tests already pin the behaviour: object tables, write order, RLE round-trips and encoded lengths all depend on these fields being set the same way. Passing them unchanged is the check that behaviour is preserved.